The program speaks only Turkish. Every user sees Turkish, whatever their locale: the tray menu, the Yes/No buttons of the update offer, the option captions, and the close button's hint. An English-speaking user gets "Hakkında", "Evet/Hayır" and "Kapat" with no way out. The program should choose its language from the user's locale variables, the way gettext reads them. A Turkish locale keeps today's Turkish texts. Any other locale gets English. The menu's access letters must follow the chosen language too, so the About entry opens by its own letter in either language.

Today every user-facing text comes from a single Turkish string table. The message box's ButtonsFor hard-codes "Evet"/"Hayır" and "Tamam". The widget tests pin this: the menu opens About with 'H' for "&Hakkında", and the startup offer is answered by typing 'N'. No existing test proves the UI follows the locale, because there is nothing to follow. Once the resources carry an English table beside the Turkish one and the message box chooses its labels by UserLanguage(), I need a widget-level test showing that the whole running window picks it up, not only the resource lookups in isolation.

I want one parameterised test rather than two copies. A Speech struct holds the locale string, the About access letter, the expected menu item texts, the Yes/No button labels, the startup checkbox caption and the close hint. WidgetLanguageTest derives from WidgetTest and WithParamInterface. There are two instances, tr_TR.UTF-8 and en_US.UTF-8, with readable names "Turkish" and "English" instead of indices, so a failure says which language broke.

The environment matters. gettext ordering lets LANGUAGE win over LC_ALL, so I clear LANGUAGE with a ScopedEnv before setting LC_ALL. Otherwise a developer's shell setting could decide the outcome. Both scopes have to outlive Start(), because the language is probably read when the window loads its strings.

To see the buttons I need a way to read a live box's labels. Adding MessageBoxButtonLabels to the platform layer, read from the box's layout, is simpler than hit-testing MessageBoxButtonRect or inspecting pixels. I capture the labels inside OnIdle while the box is up, then dismiss it with 'N'. That works in both languages, even though only "No" starts with N and "Hayır" starts with H. For the menu I walk the popup by position with a new GetMenuStringW, which needs MF_BYPOSITION support. Separators come back as empty strings, so the expected lists include u"" entries. The "\tAlt+F4" suffix on Close must survive the copy. The 64-character buffer is ample for these items.

The test should pin down the full ordered menu text and the exact Yes/No labels captured from the live box. It should also pin the startup checkbox caption, the close button's hint, and that typing the language's own letter, 'H' or 'A', opens the About panel. The update reply version is set to "2.1" so the offer box actually appears. The Core.h and Menu.h includes are needed for the two new helpers.